Closing Setup with OK does not always leave the settings file as it was. A long stored value, such as a main unit code longer than a line edit holds, comes back cut short. The broadcast address, unit filter and PDW log folder can be overwritten with the dialog's defaults if the advanced dialog was never opened. A stored TCP-feed setting can also come back switched off. OK without edits, OK after only looking at the advanced dialog, and OK after cancelled edits should all keep every stored setting exactly, with or without a tray icon.

Today TfrmSetup::FillSetupControls fills only part of the advanced dialog. It checks chkProcessTarnexTCPFeed, sets the UDP box and CFS box, and writes WWWHost and SerialComms into plain QLineEdits. The broadcast address, unit filter and PDW log folder come only from RefreshAdvancedSetupForm, which runs before the advanced dialog opens. If the operator never opens it, txtBroadcastAddr still holds its constructor default of 255.255.255.255, and OK probably saves that over the stored address. A second fault is order. The feed box is checked while txtSerialComms still holds an older value, so it can warn and uncheck itself, and OK then saves the feed off. A third fault is length: a plain QLineEdit holds only so much text, so a longer stored value such as MainUnit is truncated on the way back out.

I'll give the advanced dialog its own FillAdvancedControls and have FillSetupControls call it in place of the scattered setters. It sets txtSerialComms first. It then enables and checks the feed box from that value, with the box disabled and unchecked whenever serial comms is set, and disables txtSerialComms while the feed is checked. It sets WWWHost and finishes with RefreshAdvancedSetupForm, so all fields are filled whether or not the dialog is shown. For length, I'll move txtWWWHost, txtProcessVEKUnits, txtSerialComms and txtBroadcastAddr from QLineEdit and TLimitedEdit to SetupWidgets::TSettingEdit. I'll do the same for txtMainUnit in the setup form, using SetValue everywhere. The broadcast field keeps its kBroadcastAddrLength limit. The QLineEdit include in this header can then go, though callers that read these fields through setText or text still need a look.

A parameterised test should write station settings that each differ from the defaults, with one longer than a line edit holds. It should then run each close path (OK, advanced then OK, edits cancelled then OK), both with and without a tray. Finally it should compare every field read back from the file: SerialComms, ProcessTarnexTCPFeed, the WWW hosts and URI, the unit filter, UDP settings, printing flags, MainUnit, log retention, the PDW path and the syslog server.